At startup the main window is supposed to open maximised, but the minimum size is applied only after it is maximised and shown, so the window manager can undo the maximise. Restoring the window then falls back to the toolkit's default size. The window should start maximised and visible, and a restore should give the 800 x 600 minimum size, centred on the screen.

Today the startup's window preparation calls the window manager in this order: ensureInitialized, waitUntilReadyToShow, show, maximize, focus, then setMinimumSize 800x600. Setting the minimum size on a window that is already maximised and shown probably makes a real window manager recompute its geometry, which drops the maximised state. Nothing sets a normal geometry either, so a restore falls back to whatever the toolkit picks. I want the constraints settled before the window is mapped. The new order is waitUntilReadyToShow, setMinimumSize 800x600, then centre at that size so the restored geometry is defined, then maximize, show and focus. I would rather reorder the calls than re-maximise after setting the minimum size, because a second maximize would flicker and still leave no normal size to restore to.

The fake window manager in the frame fixture needs to record more state for the tests: visible, maximized, minimumSize, normalSize and a centredSize. It probably needs a "center" call entry as well. The call-order test should pin down the new sequence exactly. A second test should check that after start the window is visible and maximised, the minimum, normal and centred sizes are all 800x600, and centreOnPointerScreen stays set. A fake cannot show what a real window manager does, so a separate test runs a child process under Xvfb with openbox and checks the maximised and restored geometry. It skips when either program is missing.